The background sync loop walks the account list straight off a temporary account registry. If that list is held by the registry and handed back by reference, it is gone before the loop starts. Background sync must walk a list that stays valid for every account, since this thread must never fail.

syncEachAccount builds host::AccountRegistry(m_dataFolder) as a temporary and range-iterates its accounts() directly. Range-for keeps alive only the object bound to the range expression. If accounts() returns a reference into the registry, which I still need to confirm, the registry is destroyed before the first iteration, and the loop reads freed memory. That is undefined behaviour in the one thread that is meant to survive anything a server does. It may show up as a crash, as garbage names, or not at all, which is why it is easy to miss. Other loops over accounts() off a temporary probably need the same look.

The simplest fix is to copy the list into a local const std::vector<host::GroupwareAccount> and iterate that. It holds for either return type and costs only a copy of a short list. Keeping the registry in a named local would also work, but holding the data itself says more plainly what the loop depends on. The retryAt check, the lazy PimStore creation and the call to runAccountSync stay as they are. The try block still wraps the whole walk, including the registry read. A sanitizer-enabled run of a test that syncs two or more accounts through this loop should pin the fix down, checking that each account's report arrives.